Opening a network com port the blocking way works apart from the event-loop open. It repeats the port lookup and line setup by hand, and its end never reaches the handler the event-loop open uses. The two paths can drift apart. A blocking open should end exactly as the event-loop open does, success or failure, so callers see one behaviour.

Today OpenNetworkPort looks up the port, builds a TNetworkLine, and calls its blocking Open. It then sets FNetwork, FDevice and clears FLineError itself. BeginOpen's network branch does the same lookup separately, begins the line, and connects OpenEnded to NetworkOpenEnded. So the blocking path never passes through NetworkOpenEnded, and whatever that handler does on success or failure is either copied by hand or missing. I'll move BeginOpen's network setup into its own private helper that both paths call: lookup, BadId, begin, the early ecDriverError throw, and the connection. OpenNetworkPort then calls that helper and FinishOpen. FinishOpen emits OpenEnded before it returns or throws, so NetworkOpenEnded handles the end either way. TNetworkLine::Open then has no callers, so I'll drop it and point its doc comments at FinishOpen.

One thing needs a look. On failure, NetworkOpenEnded runs and then FinishOpen throws. I must check that the handler, and TellOpenEnded behind it, behave correctly when no asynchronous open is pending, so the failure is not reported twice. Tests should cover three cases. An unknown number throws BadId. A failed blocking open throws with the Swedish cause and reaches the handler exactly once. A successful blocking open leaves the port in the same state as an event-loop open.